The test X server starts with only its built-in fonts. On a machine that has no X fonts installed, anything under test that draws text with a core font, such as the game's message box under X, cannot get one. Tests need a way to hand the server a folder of fonts it uses before its built-ins, so those tests run on bare machines.

Right now XvfbServer forks and execs Xvfb with a fixed argument list: displayfd on the ready pipe, one screen of the given size at depth 24, no TCP listening, and -noreset. It passes no font path, so the server has only what it was built with. A game-program test that shows a message box needs a core font, and the machine may have none. That test will write its own tiny box font as BDF files plus a fonts.dir into a temp folder. It then needs the server to offer that folder.

I'll add a third constructor parameter, fontPath, defaulting to empty so existing callers keep working. When it is set, I pass -fp with the folder followed by built-ins, so the server's own fonts stay reachable after the folder. I build that string before fork, because the child should only exec. When fontPath is empty I keep the exact old argument list rather than passing "-fp built-ins". That keeps current behaviour unchanged for every other user. The only cost is two execl calls that differ by the trailing pair. A test should check that a server started with the font folder lets a core-font client, the message box, open and draw.